The dB scale of the wave plots (the 6 dB top and −30 dB bottom) and the dB-to-row mapping are defined inside the live wave view's geometry, and the whole-file picture copies them. The live view and the whole-file picture should share one definition, so the two plots cannot drift apart.

Today the scale limits are WaveGeometry::topDb and bottomDb. WaveGeometry::yForDb clamps a level to them and maps it into the plot. The whole-file painter has its own Layout::yForDb that repeats the same arithmetic against those constants, and its own magnitude helper. That painter has no real reason to depend on the live view's geometry. I am moving the limits, the clamped mapping and decibelsOf into a shared plot header that both views include. The plot Layout for the whole file moves into its header, and plotArea and stripArea become inline helpers there, so a test can locate the plot without compiling the painter.

This picture test includes WaveGeometry.h only to reach topDb and bottomDb, so it has to switch to the shared header and read WavePlot::topDb and bottomDb. Its yForDb helper rounds to an int row and does no clamping. That is fine as long as it only asks for levels inside the scale. The test should still pin the drawn rows to the same scale the live view uses.